Several sources no longer match the project's automatic formatting, so the format check flags them and unrelated edits pick up whitespace noise. One such spot is the save-file dialog call in the save-scan slot. The code should conform to the formatter's layout without any change in behaviour.

In `MainWindow::slotSaveScan` the call to `QFileDialog::getSaveFileName` is hand-wrapped. It breaks straight after the opening parenthesis and uses a hanging indent, and the default-path expression is split mid-concatenation. The formatter probably wants the first arguments kept on the line with the call and the rest aligned under them, so the statement starts on its own line after `const QString path =`. I'll take the formatter's output exactly rather than pick my own wrapping, because any hand layout will just be rewritten on the next run.

Nothing semantic may move. The parent, the "Save Scan As" title, the default path (the scanned folder's parent directory, then the name, then ".json", with "scan" used for a root) and the filter string must stay identical. The same pass also covers the other sources: a long translated message in `CommandLine::ProblemText`, the matching test string, and out-of-order includes in another file. While in the tests I'll make sure every test function closes properly. No new test is needed for the reformatting itself, only a clean build and a clean format check.